The history commands print text that comes from outside the program as is: source paths in `entry` lines, file paths from `add`, and program names in `find` results. These values can hold tabs, newlines or control characters. When they do, they break the tab-separated one-record-per-line output that scripts parse, and raw control sequences reach the terminal. Every such value should be printed in the same escaped printable form the rest of the CLI is adopting, so the output stays line- and field-safe.

In this file, printEntry writes `entry.source` straight into a tab-separated line. addFiles writes `file.getFullPathName()` into the read-error prefix, into the "cannot record" failure and into the `entry` output line. runFind writes `hit.name` into each `program` line. None of these is filtered. A program name or path holding a tab would shift the fields, a newline would split one record into two, and escape bytes would reach the terminal.

The CLI already has CliText::printable for strings. Other commands are being moved onto it for paths, file names and device text, so I route these three sources through it as well. That keeps one escaping rule across the tool and avoids a local replace of tabs and newlines that would drift from the others. The id, time, kind, program count, entry number and slot are numbers or fixed values, so I leave them alone. `database.getProblem()` is text from our own code, so I leave it too, though it probably deserves a look later. The "cannot record" message now concatenates the printable path, and I rewrap that expression to fit the line length. This file probably needs the CliText header included if it does not already have it.

A test should run `add` on a file whose name holds a tab or newline and check that the `entry` output stays one line with three fields. It should also check that `list` shows the same escaped source. It should cover `find` matching a program whose name contains a control character. Ordinary ASCII names and paths must come out unchanged, so existing expectations stay valid.